On Windows, a reader blocked in the platform's Read cannot be woken early by a stop request or an imminent handle close. The wake object hands Read -1 instead of its event, so the reader sits out its full sleep time. Read needs a waitable object on every platform.

Today THidReadWake keeps its wait object in an intptr_t waitObject_. On Linux that is the eventfd, and on Windows it is the event's HANDLE. Descriptor() returns an int. On Windows it just returns -1, as the header comment says, "until the Windows backend, whose Read takes the event itself, replaces it with a handle." THidDeviceReadThread::Execute passes wake_.Descriptor() into platform_->Read. So Read can wait on the event beside the device on Linux, but never on Windows. An int cannot carry a HANDLE cleanly anyway.

I'm replacing Descriptor() with Object(), which returns a TSystemHandle from framework/SystemHandle.h. On Windows it wraps the event with TSystemHandle::FromHandle, casting waitObject_ back to HANDLE. I'd rather have one return type than a platform-specific signature or a second accessor. That means the Linux Object(), the platform Read signatures and every backend's Read probably need updating to take TSystemHandle, and I still need to look at those. A test should check that Signal() from another thread ends a Windows Read early, and that Linux behaviour doesn't change.